The header for the "Results" tab describes its controls and members with names like Combo2, Command4, RText1, Label8 and Label10. These names tell a reader nothing about what each widget is for. The comments should say what each control does instead. The class also exposes a way to load a page for output without showing it, which outside code should not rely on. Only the tab itself should use it.

Today the tab's header comment and member comments name its controls by opaque labels: m_pages is "Combo2", m_text is "RText1", m_notice is "Label8", and so on. Those labels only make sense with a form designer's naming at hand. I want each member to carry a short description of its role instead: the page list ("From 1 to 50", …), the notice that stands where the results box was while a page is built, the label leading to the record on the edit tab, and the box holding the page with its marks. The sibling tab headers are getting the same treatment, so this one should match in tone.

The second issue is keepPage. It is public, and its comment says "Save all" uses it to write page after page while the box is hidden. I intend to make it private, keeping it as the step that stores the page's text and marks for output, which showPage and pageText rely on. Before doing so I need to find every outside caller, probably the "Save all" path on the results screen, and route it another way. Otherwise it will not compile. I'll also trim the comment so it no longer promises that use.

A test should confirm that after showPage, pageText returns the page's text exactly as built, carriage returns included.